Replacing a set of generated files together is supposed to leave either every new file or every old one. Today that promise breaks in several ways. Where the old file cannot be given a second hard link (a file system without links, or protected hard links), the target is replaced anyway and cannot be put back. A stray second link that cannot be removed afterwards goes unreported. A cleanup signal delivered to another thread can remove files in the middle of a commit. I want the all-or-nothing promise kept wherever the system allows it, and an honest, named report wherever it cannot be kept.

Today commit_together holds the cleanup signals on its own thread and calls keep_old_target for every target but the last. That function makes a hard link to the old file under a fresh temporary name. It then renames each temporary over its target. On a failure it renames the links back or unlinks targets that had no old file, and at the end it unlinks the links without checking the result. When link fails with anything but EEXIST or ENOENT, the state is unknown and the rename goes ahead anyway, so that target has no way back. The links are also never listed, so a signal or kill leaves them behind. Holding signals on one thread does not stop a handler on another thread from running remove_file_sink_temporaries between two renames. keep_old_target also builds a String inside the held region, which means it asks for memory part-way through the commit.

My first choice for the way back is renameat2 with RENAME_EXCHANGE. The old file then sits under the new file's listed temporary name, so the existing listing and discard already cover it. That needs no link, so protected_hardlinks no longer matters. Where the exchange is not supported (EINVAL, ENOSYS, EOPNOTSUPP, EXDEV), I fall back to a second link, and this time I list it. When neither works, I stop before replacing that target and put back the earlier ones. The caller then learns old_not_kept instead of getting a silent partial replacement. The last target is still a plain rename, since nothing can fail after it. Targets with no old file use RENAME_NOREPLACE, falling back to rename where that is unsupported.

For the threads I add a small gate built from two atomic counters, commits_under_way and removals_under_way. A removal waits until no commit is under way, and a commit waits while a removal runs. Both wait with poll for a millisecond, because poll may be called from a handler. create_beside goes through the gate as well, so that opening and listing a file happen together. The holder keeps the cleanup signals blocked on its own thread, since a handler there would otherwise wait for itself. It must also not allocate. That is why the link names are drawn before the gate, and a name collision redraws the six letters in place with draw_name_letters.

Races and odd targets need care. A target may appear or vanish between lstat and the rename, so I retry on EEXIST and ENOENT, up to 100 attempts. An ENOENT from the exchange is a real error only if the temporary itself is gone. A directory at the target must be refused with EISDIR, because an exchange would move the directory under the temporary's name. Undoing happens last-first. If exchanging back fails, the temporary now holds the old text. I record it as leftover_, drop it from the listing so cleanup does not delete it, and mark old_not_removed. drop_old likewise reports an unlink failure instead of ignoring it.

The header needs to document the new behaviour, plus the fault enum with commit_fault() and leftover_path(), forwarded through file_sink. The faults are reset at the start of each commit. On failure, the index reported is the one that left an old file behind, if any. The target_files caller has to print distinct messages for old_not_kept and old_not_removed, and probably fail the run in both cases.

Tests should use the failing-call library, extended to unlink, link, renameat2 and open, with FAIL_NO_EXCHANGE, FAIL_NO_LINKS and FAIL_ONWARD. They should check that a failed second rename restores the first target both through the exchange and through a link. With neither available, they should check that the old files stay untouched and the message says so. A failing unlink after success should name the leftover and fail the run. A signal raised mid-commit should not remove files between steps.